The serial layer cannot tell whether written bytes have actually left the line. On a pseudo-terminal, or behind a UART or USB adapter FIFO, the output-queue count reads empty while bytes are still on their way at the configured rate. Callers that wait for a transfer to drain therefore finish too early. Reading is also one byte per system call, which is slow when data arrives in bursts. The test controller simulator sets up a real device on its own, snapping the rate to a few standard speeds and ignoring the character format. That setup should match the line's own configuration exactly.

Today `SetCommState` builds the termios2 settings inline. It validates the byte size (5 to 8) and a positive baud, reads the current settings with TCGETS2, makes them raw, sets the baud, and maps the size, parity, stop bits, CTS flow and XON/XOFF characters. Then it writes them back with TCSETS2. All of that lives inside the port class, so nothing else can apply the same line parameters to a file descriptor. The simulator's device opening probably wants exactly that: it should take a full line format rather than a rounded speed, including rates like 14400 that have no B constant. So I will lift the termios part into a free function, `ApplyLineParameters(fd, dcb)`. It returns 0 or an errno value: EINVAL for a bad byte size or baud, otherwise the errno of the failing ioctl. It has to sit outside the anonymous namespace, which I close before it and reopen for `PosixSerialPort`. Its declaration probably belongs in a header the simulator can include; that still needs a look. `SetCommState` then calls it and stores the returned error in `lastError_`, and the DTR/RTS handling after it stays as it is.

The second need is knowing what is still in flight. The queue count from `ClearCommError` misses whatever the hardware FIFO holds, and on a pseudo-terminal it misses everything. Rather than trying to query each kind of device, I estimate from time. Each byte needs one character time at the configured rate, so bytes written recently cannot have left yet. An `UnsentBytes` tracker (from a new LineRate header) records each successful write with a timestamp. Its `Count(now)` answers how many are still plausibly on the wire. `SetCommState` gives it the character time computed from the dcb, and only after the parameters were accepted, so a rejected format never changes the rate. `BytesInFlight` exposes the count. The base class defaults to 0, so ports whose queue count is complete need not care.

The tracker must forget bytes the driver threw away. `PurgeComm` clears it after a successful TCIOFLUSH, and `DiscardOutput` clears it after TCOFLUSH. Otherwise a drain wait after a discard would sit out bytes that no longer exist. `WriteFile` records a byte only when the write returned exactly 1. A WouldBlock or an error adds nothing.

Reading becomes a buffer read. `ReadFile` takes a buffer, a size and a count. It polls once, with the read total timeout when waiting or zero otherwise, then reads up to size bytes in one call. On any positive result it sets the count and reports `ReadResult::Byte`. The count is zeroed first, so every failure and Nothing path leaves it at 0. The EAGAIN handling after the read stays as it is. Callers that read a byte at a time have to move to the new signature; the line code above the port probably keeps its own small buffer so that `ReadByte` still hands out single bytes.

I considered leaving the simulator with its own tcsetattr code and only widening its speed table. But that would keep two mappings of parity, stop bits and flow control that can drift apart. Sharing the function keeps one source of truth.

Tests should check several things. `ApplyLineParameters` should return EINVAL for byte sizes 4 and 9 and for a zero baud, without touching the device. `SetCommState` should surface the same errno through `LastError`. Bytes written at a slow rate should show up in `BytesInFlight` and fall back to zero once enough character times have passed. A purge or discard should reset the count at once. A burst sent from the pseudo-terminal should come back from one `ReadFile` with count greater than one. The existing XON/XOFF tests over the pseudo-terminal should still see the same data.